The scripted fake tools used in process tests cannot start a child process that survives a polite stop. Because of that, nothing can check that stopping a session, or shutting everything down, really ends a tool's whole process group, including a stray child that ignores SIGTERM. Tests need a fake that leaves such a child behind and reports its process id, so they can confirm the child is gone afterwards.

Today a fake's behaviour is chosen through FakeResponse. Each flag, such as ignoreTerm, keepRunning or hold, is written as a marker file into the response folder that the script reads. For each call the fake leaves files behind (stdin, pid, response, exit), and these are read back into FakeCall. A fake can ignore SIGTERM itself, but it has no way to spawn a child that does. Killing only the leader pid therefore looks enough in every test we have, and a real tool's leftover subprocess would go unnoticed. I want a new response flag that makes the script start a child in the fake's process group. The child ignores SIGTERM and sleeps until it is killed. The script writes the child's pid to a per-call file, and FakeCall gets a childPid read from it.

childPid defaults to 0, and an unreadable or missing file also gives 0 through toLongLong, so calls without the option need no special case. The fake script itself still has to learn the new marker and write the child file; that needs a look. The end-to-end tests should attach with this response, stop the session or shut down, and then probe that both the tool pid and childPid no longer exist. They should also probe that the process group was killed after the kill delay, not just sent SIGTERM.